The line spawn-position setter (Spawn_Position_Line) has no test showing where its particles land. Particles should appear anywhere along the whole segment between the line's two ends, and nowhere else. The segment should be carried by the model point of the owner's body, the same way the other spawn shapes already are. If a spawner only ever covers part of the segment, or ignores the body, effects are placed wrongly and nothing catches it.

The position-setter tests already check that shapes such as the disc spawn within their radius about the model point carried by the owner's body. Nothing does the same for Spawn_Position_Line. I still need to look at how the setter picks its point, probably by interpolating between the two Tuple3f ends with a random factor. I also need to confirm that the owner's body offset is added afterwards. I'll pin the behaviour down with a test: an owner "Lamp" at (10,0,0) and a line from (0,1,0) to (2,1,0). The ends differ only in x, so every spawn should have x within [10,12], y exactly 1 and z exactly 0. Exact equality holds only if the interpolation leaves the matching coordinates exact. If it uses a form like a*(1-t)+b*t, it may not, and that needs checking.

A bounds check alone would pass a spawner that always returns one end or the midpoint. So over 200 draws I'll track the lowest and highest x and require them to reach below 10.2 and above 11.8. With uniform sampling, missing either tenth of the segment 200 times is vanishingly unlikely, so the test shouldn't flake. It needs std::min and std::max, so the test file includes <algorithm>.